When a copy is interrupted (a crash, a full disk, a cancelled run), the half-written item is left in the destination under its temporary name. The next scan treats that leftover as an ordinary file. It gets planned, compared and sometimes copied back, and it is never cleaned up. A plain Backup does not even look at extra destination items, so the leftovers pile up there. Scans should ignore such leftovers on either side and never plan them. A real run should delete them as it meets them. A scan-only pass must leave the disk untouched.

Today the scanner merges the A and B listings of each folder into pairs. When mergeB is false, as in a plain Backup, a B-only entry is skipped with a bare ++j. Every pair, leftover or not, then goes through the usual root filters and planning. Nothing distinguishes an item that the executor was still writing under a temporary name. Such an item is treated as user data and is planned, logged or copied back. I want a single predicate, fileops::IsMarkedTemporary(path, name), from the executor header, so the scanner recognises exactly the names the executor creates. Reimplementing the naming rule in the scanner would let the two drift apart.

The check belongs in two places. In the pair loop, a pair where either existing side is a leftover is skipped with continue before the root filters. It never reaches planning. Removal then happens only if the scanner was built with removeLeftovers. The second place is the merge itself, because in a plain Backup the B-only entries never become pairs. There, in the c > 0 branch when mergeB is false, I join f.bPath with the name, test it, and remove it. I use RemoveItemRecursively with a Metadata built from tw_, since an interrupted folder copy can leave a whole temporary directory. Removal is best-effort. If it fails, the item is still not planned, so the run goes on. One open question is a pair where only one side is a leftover. The continue drops the other side too, so I should confirm that a real item can never share a leftover's name.

The flag defaults to false in the constructor, so existing callers keep today's non-removing behaviour. RunEngine::ScanOneTask passes !options_.scanOnly, so a preview never deletes anything. A test should interrupt a copy, for example with a SysCalls fake that returns ENOSPC. It should then check that a following Backup run leaves no temporaries in B and does not plan them, and that a scan-only pass leaves them in place.